Holds misbehave in two ways. A HOLD entered at the present position steers the aircraft before EXEC: with LNAV on, the heading commands follow the hold instead of the route. Also, with an executed hold at a fix just ahead, past the T/D with VNAV, the MCP altitude goes out on nearly every frame. A hold should steer only once executed, and a hold fix within the look-ahead should not flood the MCP with altitude writes.

In `BuildTrafficPattern`, the only gate after the LNAV check is `hold.leg != stpos`. So a hold from a modification that is not yet executed, whose leg matches the leg being flown, takes over the heading as soon as it is keyed in. I want steering to depend on the executed plan, so the gate also needs `fms_fpln_act[stpos].hold_idx > 0`. Checking the plan state instead would be coarser. The row check ties steering to the hold that is actually in the active route. Because it indexes the active plan, I bound `stpos` to 1 through `kLastRouteRow` first. When the gate fails, `pattern_leg` goes to 0 as today. I also add the `route_model.h` include for the bound.

The altitude flood is probably the look-ahead treating a hold fix as a waypoint about to be sequenced. It then keeps re-sending its target until the fix passes, which a hold fix never does the normal way. That logic still needs a look. The tests pin both behaviours. In the first, an executed hold at CENTR, flown 1.5 NM out with VNAV past the T/D, is given 18 ticks to settle. The next 36 ticks must then produce fewer than 36/3 MCP altitude events. In the second, `HOLD 6R` is keyed in inbound to KELSO with LNAV but not executed, with `fms_fpln_active` at 4. After 36 ticks `pattern_leg` must be 0 and the last heading sent must be within 2 degrees of the magnetic bearing to KELSO.